When learning a new remote, `dravoke-keymap learn` walks every name of the standard layout in a fixed order. That is slow even when the remote is a common one whose whole layout is already in the Linux keymap library, and it cannot record that a remote simply lacks a button. Learning should recognise a library remote from a few well-chosen presses and offer its whole layout, then ask only for the names that keymap lacks. It should also accept an answer meaning "no such button". Users should be able to turn recognition off and get the plain ordered walk.

Today the learn command walks the layout's names in order. For each name the user presses a button, or answers on standard input with Enter to skip, b to go back, or q to finish. The first press fixes the customer code, and an existing file for that code makes learning refuse unless --force is given. Nothing uses the keymaps of the Linux library, although many remotes are exactly one of them. The help text under `k_commands` documents only that walk, and `run_keymap_tool` has no learn-only switch; it handles only flags like --force, --swap-address and the value options.

I want learning to start with the names that best tell the library's remotes apart. Once the presses fit a single keymap, it offers that keymap's whole layout: Enter or y takes it, n goes on. After that it asks only for the names the keymap lacks. A press that fits no keymap ends recognition, so a remote that is not in the library still learns normally. Because "skip" and "the remote truly has no such button" now mean different things to the recogniser, I add an n answer. I keep a way back to the old behaviour with a `--no-library` flag, stored in `options.no_library`. It is accepted only when `command->run == run_learn_command` and only without a value, in the same way --swap-address is tied to `command->imports`. The usage line and help text need to describe all of this.

The recognition logic itself lives in the learn code elsewhere and still needs writing. Tests should pin down several things: that `--no-library` is rejected on other commands and with `=value`, and that with it the names come in layout order. They should also check that a press fitting no keymap drops back to plain learning, and that declining the offer with n continues the walk. A last check is that accepting the offer fills the layout and then asks only for the missing names.